Rendering a large document builds the whole HTML page in memory, next to the source text and its parsed manifest, before anything is written. This makes peak memory grow with page size. The page should be written out as it is rendered. A page that fails to render must still leave no partial file and no partial stream output behind.

Today process_document runs extraction, validation and render_document, and hands back a RenderedDocument whose html holds the entire page. render_file then converts it to UTF-8 and writes it with replace_file or fwrite, so the full page sits in memory beside the document and its tree. I want a second overload of process_document that takes a PageDrain. It renders through render_document_into and passes pieces to the drain as the buffer fills. The rendered outcome's html then holds only the tail that was never drained. I probably shouldn't change the existing overload, since callers that want the whole string still need it.

This header only needs the new declaration plus an include of render_block.h for PageDrain. The real work belongs in the implementation. There, a templated run_pipeline keeps one copy of extraction and validation and takes the render step as a parameter.

Callers have to change as well. For file output the pieces go into a FileReplacement, which is committed only on success. For stdout the document is first rendered with a drain that discards everything, and only then rendered again for real, because nothing written to a stream can be taken back. The findings check can use a discarding drain too.

Tests should pin down three things:
- The drained pieces plus the remaining html are byte-identical to what render_document produces.
- A failing render writes nothing to either target.
- No UTF-8 character is split across two pieces.